When a source is clicked in the URL list, its description and URL are fetched with two separate reads of the current site row. Clicking through sources should read both values for the selected row in one go, with the same text shown as before.

Right now URLList's click handler gets the sites recordset and calls Fields twice, once for WebSiteInfo and once for WebSiteURL. Each Fields call prepares and runs its own single-column SELECT against the current rowid, so every click makes two statements for one row. The recordset now has a ReadFields method that builds one SELECT for several columns by rowid. When an edit is pending it falls back to calling Fields per name. If the row is gone it throws the same record-deleted error, so the caller's handling should stay the same.

I'll switch the handler to call ReadFields with both names in the order the code uses them and take the values by position: at(0) goes to setTextRTF and at(1) goes to ws.CurrentURL. Keeping the two name lists in step is the only trap here. The recordset test already checks that ReadFields returns values in the order asked for. Any click test should check that the description and URL match the selected row.